When the data file becomes unusable partway through something the user does, the program does not handle it consistently. Menu commands, picks in a list, page switches and clicks inside a dialog are not reliably treated as one act, so the user may be told several times or not at all. Reads can continue after a failure, and a press inside a dialog is treated as part of whatever opened it. A full disk, or a data file replaced or moved while the program runs, should also stop the act and be explained in plain words. Each act should say its failure once, leave the pages showing what they showed, and touch the file no more.

Right now the failure layer guesses where a gesture begins and ends. forget() clears the failure when the program gets back to its event loop, when the user presses a key or mouse button there, and at start and close. Message boxes need Box, which Messages::show and Messages::ask hold so that the box's nested loop does not look like a new gesture. The layer also decides how much to stop: Stop::Writes keeps reading a file that can only be read, and meet() takes a show flag. That guessing does not fit menu commands, combo box picks, page switches or dialogs opened by an act. A press inside a dialog that an act opened is treated as part of that act, even though the user made a new choice. It also forces the messages module to include the failure header.

I want the act to be stated explicitly where the user acts, in a layer above this one. An RAII Scope, created with a Tell callback, owns one act. A Scope opened while another is open counts as an act of its own until it closes, which handles the press inside the day sheet. When no act is open, meet() records nothing, so the start and callers of their own get each failure told separately. I am dropping the Writes/ReadsAndWrites split. Once an act meets the file it refuses every later read and write, and the pages keep what they show. That is simpler than reasoning about which reads are still safe after a disk or the file has gone bad. Because the text goes out through the Tell callback, the Box guard and the include come out of messages. said() and told() let a page that explains the failure in its own words mark it as said, so sayOnce() does not repeat it. That is what the wrapper's tellFailure relies on.

On the database side I add disk full and SQLITE_READONLY_DBMOVED as failures that stop the act, and each gets its own text. I read the extended native code so the moved case can be told apart from plain read-only. The call sites that used forget() and Box all need a look so that they open an act at the right place instead. That covers the button, key, list, page and menu handlers, plus dialogs that begin a new act.

The tests should cover four things. A file made unchangeable, replaced, or left with its folder made again, and a full disk, are each said once per act. A menu choice on a held file says it once. The rest of an act writes nothing even after the file frees up. A press in the day sheet is an act of its own. The tests should also check that Add row after an unsaved change opens no sheet, and that a daily value left behind by a page switch is reported as not saved.